Every question box makes its first button the one Enter presses. When a question would throw away draws or settings, and the destructive answer comes first, a careless Enter loses data. A caller needs to be able to choose which answer is the default, so that the safe one can be.

Today MsgBox::ask adds the buttons in order and, if any were added, calls setDefaultButton on the first one. The escape button is already chosen by index through cancelButton, with a bounds check. So the problem is only that the default is fixed at the first button. Reordering the buttons at each call site would also move the returned indices and the Esc answer, which is more churn and easier to get wrong than adding an index. I add a defaultButton parameter that works like cancelButton. It defaults to 0 in the header, so existing callers keep the same behaviour. I check it against the added list the same way as cancelButton. An index that is negative or too large sets no default at all; the code no longer falls back to the first button. The ask hook gets only the text and the buttons, so tests that go through the hook see no difference.

Next I need to find the questions that would discard draws or settings and pass their safe answer as the default. I also update the header comment. A test can only check the real box, so it should confirm that the chosen index is the QMessageBox's defaultButton, that leaving the argument out keeps button 0, and that an out-of-range index leaves no default set.